The Print dialog that QtPrintService opens can come up narrower than its own title bar. The "Print" caption, plus the application name that most window managers append, then gets cut off. The dialog should open wide enough to show its whole caption, as our other form dialogs do.

Right now printDialog builds a plain QDialog, titles it "Print", and adds a QFormLayout with a pages row. Nothing sizes the window to its caption, so its width comes only from the form contents. FormDialog already handles this. Its fitCaption and captionWidth size a dialog so the title fits, so the simplest fix is to build the print dialog as a FormDialog instead of a QDialog. The QDialog include can then go and form_dialog.h comes in. The rest of the setup (title, form rows, the button box) probably carries over unchanged, because FormDialog derives from QDialog.

Switching alone would still measure too little. captionWidth measures only the bold application font against the bare caption. But off macOS the shown title is usually the caption plus a dash and the display name, and the window manager's title font can be wider than ours. So I'll measure the title as it is actually shown, and take the wider of the system title font and the app font. The edge cases are an empty caption, an empty display name, and a caption that already ends with the name. A test should check that the print dialog's width covers the shown title's advance plus chrome.